The TIniFile source does not match the layout the rest of the codebase is moving to. Some signatures run past the line-length limit, short one-statement functions sit on a single line, and brief `if` bodies are split across two lines. The file should follow one consistent formatting style, the same as its header and the sibling sources, with no change in behaviour.

TIniFile's methods are thin wrappers over the profile helpers. ReadString reads through Lines() and falls back to defaultValue. SectionExists forwards to profile::SectionExists. EraseSection and DeleteKey copy Lines(), edit the copy, and call Store only when the helper returns true. None of that logic changes. The problems are all layout. The ReadString definition is one long line. SectionExists puts its whole body on the signature line while its neighbours use braces on separate lines. The two guarded Store calls put a one-statement `if` body on its own line. The same style is being applied across the project: long declarations wrapped with aligned continuation, and short single-statement `if` bodies kept on the condition's line. I follow that style here rather than invent a local variant.

So I wrap ReadString after `ident`, aligning defaultValue under the first parameter, to match the header declaration. I expand SectionExists into the braced form that ValueExists already uses. I join each `if (...) Store(lines);` onto one line. Because this is whitespace only, behaviour is unchanged. The existing tests should pass untouched, and a rerun of the formatter over the file should produce no further changes.